Two test files each carry their own identical copy of a helper that sends key presses carrying arbitrary text, since QTest's key helpers only know ASCII. The duplication should go, with one shared copy both test suites use, so future fixes happen in one place.

The edit-window test file and another test file both define `Type` in an anonymous namespace. It loops over each QChar and sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as event text, through `QApplication::sendEvent`. The bodies are identical; only the edit-window copy carries the comment explaining why QTest's helpers aren't enough. The natural home is the shared test fixture. `ReadBytes` and `WriteBytes` are already declared there in the `tally::test` namespace. So I'll declare `Type` in the fixture header next to those, with the comment, and define it in ShellFixture.cpp.

That .cpp then needs `QApplication` and `QKeyEvent` included. Both test files should now reach the function through the header. I still need to check that each is inside or using `tally::test`, and that neither still needs those includes for something else. Behaviour stays the same, so the existing tests that type non-ASCII text are the check: they should compile and pass unchanged.